With `batch --strict`, when a row is refused because of a warning, the row's error reads "A --strict miatt nem készült bevallás: " and then nothing, because the warnings that caused the refusal are missing. The error should name the warnings that were actually reported. The summary of a job that produced no return should also still carry its load and run warnings. Finally, the batch help should document every exit code, including 1 when the description or the table cannot be used.

Right now, when `RunBatchRow` hits `kRefusedByWarning`, it builds the error by joining `r.Warnings`. Those warnings probably come from `SummaryOf`, which returns early when `job.Run.Return` is empty. That early return happens before the load and run warnings are gathered, so a refused job, which has no return, ends up with an empty warning list and the error text stops right after the colon. I'll move the warning collection in `SummaryOf` above the early return, so every summary carries the deduplicated warnings whether a return exists or not. For the strict message itself, though, I'll join `ui.PrintedWarnings`. Those are the warnings the user saw printed as the reason for the refusal. Relying only on the summary list would tie the message to how `SummaryOf` dedupes and orders its entries, and that may not match what the strict check reacted to. It's worth checking that `ui.PrintedWarnings` is filled on every path that leads to `kRefusedByWarning`.

The help text also needs work. The exit codes currently sit in the short `.Help` line and list only 0 and 4. I'll shorten `.Help` and put the full exit-code description on the LEÍRÁS positional, adding 1 for an unusable description or table. A test should run a strict batch row that fails on a warning and assert that the warning text appears after the colon. A second test should check that a return-less job's summary still lists its warnings, each one only once.